In the routing-table editor, the F4 phone-book cell and the Tab ringing-time list each run their own hand-written key loop. Every other editing page goes through the shared field-page runner. The two loops repeat the same navigation, Enter and F10 handling, and could drift from how the rest of the program treats keys. The key tables on the main routing page and the pickup-group page are also cluttered with small lambdas that exist only to return "handled". I want every page, including these two sub-modes, to handle keys the same way, with short key tables. What the user sees must not change.

Right now `book_cell_mode` and `ringing_time_mode` each loop forever on `grid_navigate`. They return on Esc, and `ringing_time_mode` also returns on Tab. Enter goes to `edit_number` with the right address and limit, and F10 goes to `show_help` for `cell_topic` or `time_topic`. The main routing page already uses a `FieldPage` with `run_field_page`, but each of its four keys is a lambda that does one thing and then returns `KeyResult::handled`. The pickup-group page and the block page have the same pattern. So two things are wrong: two pages reimplement the runner, and every key table spells out the same boilerplate.

I'll turn both sub-modes into `FieldPage`s with no hint callback and `nothing_to_show`. The main page has already drawn everything, so a sub-mode only needs to move the cursor and react to keys. I'm relying on the runner handling Esc itself, since neither page lists Esc as a key. I still need to confirm that it leaves on Esc the way the old loops did. For the ringing times, Tab gets an explicit key that returns `KeyResult::leave`. For the boilerplate I'll use `handled_key`, which wraps a void action and reports it as handled, and `help_key`, which opens help for a topic. The block page passes `page.topic`, a function, so `help_key` probably needs a form that takes a topic function as well as one that takes a fixed number. The main routing page and the pickup page then shrink to one line per key.

The tricky part is the cursor. The old `ringing_time_mode` moved the caller's `times` directly through the reference. `FieldPage` stores its own `GridCursor`, so I copy `times` in and write `page.grid` back to it afterwards. That keeps the ringing-time row when the user tabs back and forth. I could make `FieldPage` hold a reference to the grid instead, but that would affect every caller, and the copy-back is local. The reset to row 1 when switching tables still happens in the main page's show callback. The book cell is a one-cell grid, so it has no position to keep. The Enter lambdas must capture `table` by value, or by reference only while the frame is alive.

Tests should cover these cases:
- Tab into the ringing times, move down, Tab out, Tab back in, and land on the same row.
- Esc from the ringing times returns to the members, not out of the editor.
- Enter in the ringing times writes `ringing_time_address(table, row)`.
- F4 and then Enter writes `book_cell_address(table)`.
- F10 in each mode shows its own topic.